The in-memory test host stores a label border and a text alignment on any control it is given. The Qt host frames only labels and honours kind-specific behaviour. Make the memory host behave the same way, so tests that use it catch what the real toolkit would do.

Right now, in the memory host's class declaration, setLabelBorder and setAlignment are inline one-liners. They write border or alignment into the control's record no matter what kind the control is. The Qt host sets a frame shape only when the control is a QLabel. The memory host already filters by kind in setScrollBars, which only touches EditBox. So a test could set a border on a button, read it back, and wrongly conclude it took effect.

I'll turn both into out-of-line definitions next to setChecked and setScrollBars and check at(control).kind in each. The border is stored only for Label. Alignment is stored for Label and EditBox. Buttons, radio buttons and check boxes keep whatever they held before. I'm not sure the Qt host skips alignment for buttons in the same way, so that needs a look. Tests should pin down that a non-label keeps its previous border, and that a button's alignment stays unchanged after setAlignment.